RedLizard's fire spit and Stone's rock throw each have their own copy of the same shot logic. That logic picks an aim from the mouse or the target, rejects axis-aligned aims, normalises the aim and fires from one width ahead. The two copies can drift apart. The logic should live in one place on the agent base class so every shooter behaves the same way.

Today RedLizard::SpitFire and Stone::ThrowRocks each build an aim vector the same way. When atAimPoint is set and currentControls exists, the vector runs to the mouse world point. When it is not set and there is a target, it runs to the target. Otherwise it is zero. Each shooter then refuses any aim where ax or ay is zero, normalises, checks the unit components again and fires from x and y plus the unit vector times width. Stone already has its own helper for this step, FireAlong, taking a StoneRock*. RedLizard inlines the same code.

I am not making FireAlong shared, because it is tied to StoneRock. Instead I add two protected const members on Agent: ShotAim returns the Vec2, and LaunchAlong takes a generic Projectile*. For that, Agent needs to include projectile.h, and I should check that Vec2 and std::sqrt are available where Agent is declared and defined. The behaviour must stay identical, including that axis-aligned aims fire nothing and never divide by zero. Stone's cone-edge rocks must still go through the same check. Tests should pin down both things: an aim along an axis, or with neither mouse nor target, fires nothing, and a diagonal aim fires from exactly one width ahead.